How many caption workers a copy uses, and which listener hears it, are process-wide state today. A global worker count is set before a walk, and a scoped registration installs the active listener. Every test that wants one worker or a recording listener has to set that state and then put it back, and a test that fails halfway can leave the next one running with the wrong setting. These choices should belong to the run. Each call to copy a caption tree should say how many workers it wants and who listens, and no state should carry over from one call to the next.

Right now CaptionWalk reads its listener through ActiveListener(), a static pointer that defaults to a static NoListener. It reads its worker count from the atomic captionWorkers, which SetCaptionWorkers writes. So the fault tests call SetCaptionWorkers(1) in SetUp and restore kDefaultCaptionWorkers in TearDown. Two tests switch the worker count in the middle of a test, one of them inside a forked child. Other suites wrap their calls in a ScopedCopyListener block. The cause of the trouble is hidden coupling: a call's behaviour depends on whatever the last caller left in globals.

The code itself suggests an easier fix, which is to keep the globals and make restoring them RAII-safe. That still leaves the walk reading mutable process state, and two walks in one process could not differ. I would rather pass a CopySettings value to CopyCaptionTree. It holds workers, defaulting to kDefaultCaptionWorkers, and listener, defaulting to nullptr. The parameter defaults to CopySettings(), so a caller that cares about neither stays a two-argument call. The header then has to include CopyListener.h, because the struct names CopyListener. SetCaptionWorkers, ActiveListener, the atomic and probably the <atomic> include all go. ScopedCopyListener presumably goes too and still needs a look. The report options struct also gets a clearer name, RunOptions instead of RunTelling, since "telling" no longer matches how listening is wired.

Inside CaptionWalk, the constructor takes the settings. When the listener is null it binds listener_ to a member NoListener. That member has to be declared before listener_ so it is constructed before the reference binds to it. Worker counts below 1 are clamped to 1 before CaptionWorkersThatFit sees them, and workersAsked_ keeps the clamped value. The old comment said a destination inside the source is walked with one worker whatever the setting. I expect CaptionWorkersThatFit still handles that case, but it should be checked.

In this test fixture, SetUp and TearDown drop the worker calls and keep a `workers` member that starts at 1. Copy() passes CopySettings{workers}, and so do the direct CopyCaptionTree calls in the sweep test and the second-run test, so that they keep the one-worker default. The concurrent signal test sets workers = 4. In the replacing-run test, a loop variable named workers shadows the member, so it assigns this->workers. That happens in the forked child before that child's copy runs, which is fine because the member is per-process after fork. The other suites pass their listener, whether a report, a transcript or a recorder, through the settings instead of the scoped block.

The tests should pin down a few things. One worker still means walk-order attempts. A listener given through the settings hears every event across two consecutive calls. A call with no listener tells nobody. Omitting the settings gives the default worker count, and no earlier test's choice leaks into the next.